When the diagnostics page probes each wireless adapter and none of them answers, the selection is left pointing at the last adapter tried. Its description can then belong to a different adapter. The page can show one adapter's link status under another adapter's name. When no driver answers, the selection the user had before should stay intact.

Right now selectForDiagnosticsPage builds a wlan::InterfaceList and loops over its guidTexts. For each one it calls wlan::selectInterface, which moves c.app.selection. When an interface answers, the loop returns early. When the loop ends with no answer, the selection stays on whatever the last selectInterface call left behind. Going by the symptom, selectInterface probably updates the interface and the description at different points, so they can end up out of step. I'm not sure of that until I look at selectInterface itself.

The simplest fix is to copy the context::WlanSelection before the loop and assign it back after the loop falls through. The early-return path stays as it is. Changing selectInterface to be all-or-nothing would touch other callers, so I'd rather not. I should check that WlanSelection copies cleanly by value. The case where the list is empty already leaves the selection unchanged. A test should give several interfaces that all fail, then assert that the interface and the description both equal the values they had before the call.